The fake upscaler used in tests cannot reproduce two real failures. One is a disk filling up mid-write, which leaves a truncated image whose header still reads and an exit code of 0. The other is the upscaler reporting "Couldn't write the image" on stderr while still exiting 0. Tests need both, so the job's output checks can be shown to catch failures the exit code hides.

The fake upscaler picks its behaviour from a mode name. Today it can write a full image, a 12-byte stub, the input at its own size, an image followed by exit 1, or a crash. Every mode that exits 0 leaves a complete file, except the 12-byte stub. So nothing lets a test check that a run which "succeeds" but leaves a cut-off output whose header still reads, or reports a write failure, is still marked as failed. The new upscale job probably has an output check for this, and it needs something to check against.

I'll add two modes after the image is written. "cutoff" shrinks the output in place with QFile::resize to the smaller of 4096 bytes or three quarters of the image. A large image keeps its header and a small one still loses a quarter, so the file stays recognizable but is incomplete. If the resize fails it returns 1. "writefail" prints "Couldn't write the image" and the output path to stderr and returns 0, and it does so before the crash mode is handled. The header comment must list both modes, and I need std::min from <algorithm>. Tests should confirm that each mode ends in Failed and not in success.